In demo_icon_tensor, one for-loop line that sets the shaded colour channels runs past the line length the rest of the file follows. It should be wrapped to match the project's formatting, with no change to the icon's pixels or behaviour.

Inside demo_icon_tensor, the shading branch computes `shade` from `lit`. It picks a land or water `base` colour, then fills the three channels of `c` with `base[k] * shade` plus a specular term of `0.25f * std::pow(lit, 12.0f)`. The loop header and its body sit on one long line. Because of the nesting depth, that line goes past the column limit the surrounding code keeps to, and a formatter run would probably flag it. I want a change that affects layout only.

I am putting the assignment on its own line under the `for`, without braces, so the loop body stays a single statement. The other option is adding braces, but that means more churn for no gain. The expression stays exactly the same, including the order of operations and the float literals, so the output pixels must not change. No other code depends on this. A test only needs to confirm that the generated tensor stays byte-identical.